The page-setup test for the menu quietly tests less on machines that have no installed printer. There it skips the user's cancel and relies on the dialog never showing. The test should run the same cancelled-dialog path everywhere, so the landscape fallback is checked whatever printers the machine has.

Right now PageSetupCancelledOrImpossibleFallsBackToALandscapePage asks QPrinterInfo::availablePrinterNames(). It queues a refused page-setup answer only when a printer exists, on the assumption that without one the setup cannot be made and the dialog never shows. So on a bare machine the test checks a different path than on a machine with a printer. The printer setup is now described differently. Without an installed printer it holds a PDF page, the page-setup dialog still sets it up, and only reading it before the user accepts throws PrinterError. That means the dialog always runs, so the test can always call WillAnswerPageSetup(false) and drop the QPrinterInfo include.

The test should still pin down the outcome. With Orientation starting at 1, choosing FilePrtOptions and cancelling must leave Orientation at 2. I should also check that a queued answer that never gets used does not fail the test on machines where the dialog might still be skipped.